A save killed part way can leave debris the next start never clears. A Save As into a folder that no kept copy names leaves its temporary file there. A sweep that is itself killed leaves the rest for nobody. The kept old text of a save in place is written back even when that copy has been damaged since. Two files with the same name in different folders can collide over where their old texts are kept. A put-back that fails is not reported clearly. The wanted outcome: every start leaves nothing of ours behind, never restores damaged text, and tells the user exactly what happened and where the old text is.

The tests already kill a child process at a chosen save step through a seam callback that calls `_exit`. `killedSaveLosesNothing` builds that child run inline, and every new case needs the same thing. I will pull it into `savedUntilKilled`, which sets `killAt`, runs a store that saves and returns 1 if the step is never reached, and reports whether the child ended at the step. Many cases also need a file with a second hard link, because that forces a save in place. That setup goes into `writeLinked`, which writes the bytes and links `path.link` beside the file.

The first gap is Save As. When the target folder is one that no kept copy or old text points to, a kill before the write or before the rename leaves a `quillmere-save` temporary beside the file. The next start has no way to find it. The test kills at both steps, for a new name and for an existing one. It checks that the temporary exists after the kill. After one start, the folder must list exactly what it held before, the state folder must be empty, and an existing file must still hold its old text. This probably means each save has to leave a record in the state folder naming the target folder. That is likely why the state folder gains a record-writing path beside its lock making.

The second gap is a sweep killed part way. I want a step reached after each removal so that I can kill after one to five removals. The header enum gains a step for that, and `sweepAway` signals it. The test first builds three kinds of leftovers: a save by rename killed before its rename, a save in place killed mid-write, and a recovery copy killed before its rename. Then it runs a sweep that dies after n removals. The child may return 1 when there were fewer removals than asked, so both 0 and 1 are accepted. After a further start, both files must hold their old text, the folder must be unchanged, and the state folder must be empty.

The old text kept for a save in place is now guarded by its own length and hash in the header, as the recovery tests' planted header shows. A copy with one byte changed, or with its last four bytes cut, must not be written back. The file must stay exactly as the kill left it. The copy is renamed to `damaged-` plus its name, and the one message names the damage, that aside path and the notes file, and never says "has been put back". Two `notes.txt` files in folders a and b are each saved in place, killed, and then appended to. With the clock pinned so both are kept in the same second, there must still be two kept files. Each message must name its own file followed by a space, and the kept path that holds that file's text.

A failed put-back is forced with the system call seam, making `write` on `notes.txt` fail with EIO. The message must say "could not be put back", must not claim "changed since", and must give the copy's path. The copy must stay, and the next start must restore the old text and empty the state folder.

The syscall order test also moves with the code. A save by rename now checks extended attributes with `listxattr` before its fsync. A save in place now seeks before it truncates. A new row covers the state folder being made at the first recovery copy: `mkdir`, `open`, then the rename. For that row the folder is not made beforehand.